The string texts come from one process-wide provider that is installed and removed globally. Because of that, tests and callers rely on hidden shared state. Each user should instead be handed the string table it reads from, so that texts can be traced and faked per test without a global install.

Today the task declaration test checks the frame's messages against services::LoadResourceString(2057) and (2045). That function reads whatever provider was installed through SetStringProvider. Production code such as LoggerCall also calls LoadResourceString directly, so every test depends on a global being set. Other suites used a FakeStringTable guard only to install and clear that global. The cleaner design is to pass a services::StringTable to whoever needs texts. The logger call gets its table from loggers.Strings(). The elevation code and the dialogs take a table as a parameter. Another option would be to keep the global and merely scope it per test, but that still hides the dependency.

In this test the flight log object probably owns or exposes the table, so the expected texts should come from flightLog_.Strings().Text(2057) and Text(2045). That way the test compares against the same table the declaration code used. The include of string_resources.h is then no longer needed here. The rest stays as it is: two opens, two messages told through the frame, no boxes, format 1, and a log starting with "AXKVQ7Z". The other suites should pin down that an empty table yields empty texts and that a copied table uses the same lookup.